Every process that opens the same simulated machine keeps its own clock. The machine folder stores only a boot time in host UTC and a power-cycle count. The clock scale, the anchor and any wall-clock offset a process sets stay inside that process. So two processes on one machine disagree about machine time and uptime. A power cycle in one process does not move the clock another process reads. Writes to the power state can also overwrite each other. The machine's clock should be one shared thing that every process reads, keeps and power-cycles in the same way.

Today `Machine::Open` reads state/power.json into a small struct holding `bootUtc` and `cycles`. A parse failure is treated as an empty record. If no boot time is stored, it writes the host's current UTC. `PowerCycle` overwrites the whole file from the in-memory struct with a fresh `NowUtc()` and an incremented count. On the services side, `Apply` sets the clock scale from the OS facts unless an environment variable is set, and calls `SetBootUtc` only when the stored boot is not in the future. So the only shared fact is a host-time boot stamp. Scale and offset are local to each process, and every write is a blind overwrite.

That is the root of the disagreement. Once a process runs its clock scaled or shifted, a boot stored in host UTC no longer means the same instant to anyone else. Nothing about how the clock was moved ever reaches the folder. I want the file to carry the whole clock base: the host anchor, the machine-time boot, the wall offset and the scale. I'll call it a `PowerRecord` holding a `ClockBase` plus the cycle count, behind a `PowerFile` with `Read` and `Update`. `Update` should be a read-modify-write on the current file contents, probably under a lock, not a write of whatever this process last loaded. Otherwise two processes cycling or keeping the clock at the same time lose each other's changes. The cycle count is the clearest case: it is incremented on the record just read, not on the in-memory copy.

`BootUtc` then becomes derived: machine-time boot plus the wall offset. I'll add `Clock()` so `Apply` can hand the whole base to `clock::Adopt` together with the configured scale, instead of setting pieces separately. I'll also add `KeepClock` so a process that moves its clock can store that in the folder. One rule matters there: boot belongs to the machine, not to the process. `KeepClock` takes the anchor, scale and offset from the caller but keeps the stored boot. Only when the record has no clock yet (`host == 0`) does it take the caller's boot.

`PowerCycle` works on the same record. If no base exists yet, it starts from `clock::Base()`. It sets boot to the machine time of that base, so "now" is measured on the machine's clock, not the host's. It re-adopts the base in this process only when the machine's folder is `CurrentFolder()`. A tool that cycles some other machine must not move its own clock.

`Open` changes too. A power file that fails to read now makes `Open` return null with a reason, instead of silently starting a fresh boot. I need to check how `Read` treats a missing file, because a brand-new machine folder must still open. The header comments need updating, and the services interface needs `Clock` and `KeepClock` wired through. The old environment-variable override in `Apply` goes away in favour of `Adopt`. I should check whether the clock still reads that variable itself.

Tests should pin down a few things. Two `Machine` instances on one folder see the same `Clock()` after either power-cycles. The cycle count increments exactly once per cycle under interleaving. `KeepClock` never changes the stored boot once one exists, but does adopt the caller's boot when the record is empty. `BootUtc` equals boot plus wall offset. Cycling a machine other than the current one leaves the process clock alone. A corrupt power.json makes `Open` fail with a reason.